When the data view redraws, it reads each displayed trace's samples one trace after another. With many traces, or with long windows, a redraw is slow, because the work for the traces runs back to back on one thread. Make a redraw with many shown traces noticeably faster. The picture must stay exactly as it is now.

Today RunsOf checks a trace's RunCache against the current walk and the plot's columns. It re-collects the runs only when they differ, and that happens lazily, whenever the amplitude scan or the drawing first asks. So every stale trace is collected serially on the GUI thread. The collection for one trace touches only that trace and its own cache slot. That makes the traces independent pieces of work that can go to a worker pool. The refresh check can move into a RunCache::Refresh member, so RunsOf and the parallel pass share it.

In Render, after LayoutTraces, so the columns match the drawing, I'll refresh every shown trace's runs on the workers. ApplyAmplitudeMode and the drawing then find them valid. The workers must touch no widget. A trace can appear twice in m_display, so I deduplicate the indices so no two pieces write one cache. I also skip indices outside the trace count, and I resize m_runCache up front, before any worker writes to it. A test should check that the drawn output and the extremes are unchanged, including when a trace is shown twice.